The marking-journal recovery test no longer builds now that the answer-grading and session headers live in reorganised source directories. It should compile against the current layout, and build cleanly under strict warnings, so the kill-and-recover coverage keeps running.

The test still includes the grading header from the engine directory and the session header from the shell directory. Those locations are probably gone after the source reorganisation, so the file fails at the include step. I point both includes at the headers' present homes. I should still check the rest of the suite for stale paths, and confirm that nothing the test uses, such as Examinee or Recover, was renamed in the move. The test's logic stays unchanged.

There is a second problem in the loop over the examinee numbers "0101" to "0104". The braced list holds string literals, so binding each element to const std::string& builds a temporary string on every pass. Some compilers flag that as a range-loop binding to a temporary, which probably breaks a warnings-as-errors build. Taking the loop variable by value says what actually happens and silences the warning. The test should still assert that every sheet reported before the kill is found in the review queue.